The CRSOLV tests compare the solver against a dense reference twice, once with the program's single-precision pi and once with the exact pi. Today the exact-pi run gets its value by changing global state for the life of a guard object, which is then restored. That is fragile, and it rules out running solves side by side. The exact-pi comparison should be passed to each solve itself, so tests stay correct without touching the shared pi.

The test helper solve_case calls CRSOLV with a fixed argument list. In MatchesDenseSolveForEverySelectorAndSize the exact-pi pass works by building an ExactPi guard on the stack. The guard calls PISET with the exact value and resets it to PISNGL in its destructor. So pi is process-wide mutable state, and any solve that overlaps the guard's lifetime sees the wrong value. CRSOLV now has an overload taking a ReductionContext that carries pi, and the oracle header replaces ExactPi with an exact_pi() function that returns a context with pi set to 3.141592653589793. The guard is gone, so this test has to move to the new form.

I give solve_case a trailing const ReductionContext& parameter that defaults to ReductionContext{}. Existing callers keep the classic behaviour unchanged, and I forward the context to the CRSOLV overload. The exact pass then calls solve_case(..., exact_pi()). The temporary lives until the end of the full expression, which covers the whole solve. I keep the same checks: the single-precision pass is bounded by N * 2e-7, and the exact pass must still reach 1e-12 against the dense reference. That exact bound is what proves the context's pi actually reaches the reduction and that no global pi is used in its place. Other callers of solve_case probably need no change.